The lobby flood fixtures only expose whole sequences: the room, the chat and the mixed stream. Tests that need a single user record, a single table record or a user's name cannot get them. They would have to rebuild the message layout themselves, and that copy would drift from what the flood sends. The single-record builders and the naming rule should be callable from tests, with short, clear names. They should keep producing exactly the same messages for the same random generator, so existing flood scenarios behave as before.

Today the flood source file keeps Name, UserRecord and TableRecord inside an anonymous namespace within LobbyFlood. Room and Mix use them to build the room's arrival sequence and the mixed stream of adds, updates, table changes and chat. Because of that anonymous namespace, nothing outside this file can reach the one-record builders. A test that wants to push one more user or one table change after the room has filled has no way to do it without duplicating the SC_USER_INFO and SC_TABLE_INFO layout.

I'll move the anonymous namespace opening down so it starts just before ChatLine. That leaves Name and the two builders at namespace scope in LobbyFlood with external linkage. ChatLine stays file-local. While exposing them, I'm renaming UserRecord to User and TableRecord to Table. Inside the LobbyFlood namespace the "Record" suffix adds nothing, and callers will read LobbyFlood::User and LobbyFlood::Table. The header gets declarations for all three, each with a one-line comment. The comment that sat above TableRecord moves there in adapted form, next to Room and Chat. Every call site in Room and Mix changes to the new names, with the same arguments, so the rng draws happen in the same order and the produced streams are unchanged.

The alternative would be to leave the helpers private and add more sequence-level entry points for each new test need. That multiplies fixtures, while exposing the primitives is smaller and composes better. I'm not exposing ChatLine, since Chat already covers that case.

On the test side, the flood tests each build a GameLinkTarget by hand and call OpenGameLink. Both now call a LogIn(port) helper in the fixture instead. That helper probably lives in a shared test base and needs a look to confirm it uses the same host and the alice/pw credentials the scripts expect. A test should check that Room still yields kUsers + 1 users in the userlist, as the existing assertion does. A test could also confirm that a lone User(USER_ADD, …) sent after the room raises the count by one.